The settings checker accepts start hours whose window closes before it opens, or opens and closes at the same minute. With such a window no reminder can ever start, and the user gets no hint of this. These settings should raise a warning that names toHour and gives the window's times.

Today checkSettings looks at each key by itself, so fromHour 22 with toHour 7 goes through with no warning. The gate compares times within a single day, which means a night window never wraps past midnight, and nothing may start. I want one check across the whole dict after the loop over keys. It runs only when both hours are present, and any minute that is missing takes its default through core::readNumber on the key's spec. I turn both ends into minutes since midnight and warn when opens is not less than closes. The message differs for the equal case ("opens and closes at once") and for the case where the window closes first. It hangs off at(place, "toHour").

I judge this across keys because no single value is wrong by itself. The tests should cover 22→7, the equal 08:30 case, and fromHour 8 with toHour 8 and no minutes. That last one must stay quiet, so the default closing minute probably makes the window run 08:00–08:59. That default still needs a check. The window text uses an en dash, which the tests have to match.